The only way to end the process with the usual cleanup (flush every stream, close the plot file, remove an empty error file, report a failed error-file write) always exits with status 1. A non-fatal end, such as a dialog's Quit, needs the same cleanup but must exit with its own status, e.g. 0.

Today fatal_stop(print) runs the optional print callback, flushes everything, and closes g_control.plot_output_stream and g_control.error_file_stream through close_stream. At the normal end the error file is deleted when empty and a failed write is reported on standard output. Then it calls std::exit(1). The status is fixed, so a caller that wants a clean, non-error exit would have to copy the closing sequence. That copy would probably drift. I'd rather pull the flush-and-close part out into stop_process(int status), which ends with std::exit(status). fatal_stop then becomes "print, then stop_process(1)". The string overload presumably still goes through fatal_stop, but I should check. The header comments need to move to match: the closing description goes on stop_process, and fatal_stop refers to it.

A test should run fresh processes for two cases. In the first, the error file is opened, nothing is written, and the process stops with status 0: the file must be gone and stdout empty. In the second, a warning (53) is still only in the stream's buffer and the process stops with status 3. The exit status must be 3 and the error file must remain with the warning in it, which shows the flush really happens before the close.